Several test and GUI source files do not follow the project's formatting rules. Their include lists are out of alphabetical order. Adjacent string literals that are split after a hex escape sit on one line. Some wrapped lines break at different columns than the formatter chooses. Running the formatter produces spurious changes, so real edits are hard to review. The files should match the formatter's output exactly, and behaviour should not change.

The language test includes "gui/index_view.h" and "gui_fixture.h" ahead of "core/settings/language_keys.h", which is not sorted order. The database info window has the same problem with "gui/code_view.h" and "core/codeview/process.h". French and German expectations such as "Fen\xC3\xAAtre secou\xC3\xA9" "e" have to be split into two literals. Without the split, the hex escape would swallow the following hex-looking letter. The formatter puts each piece of such a split on its own line, and the current code keeps them together. I will sort the includes and let the formatter re-lay the literal tables, the long concatenations in the web page body test, and the snprintf calls. I will not hand-tune any of it, so a later formatter run is a no-op.

The main risk is that rewrapping could merge the split literals back together, for example into "\xC3\xA9e", which would change the bytes. I must keep the two literals separate and only change the whitespace between them. Each Expected row must keep the same field order and the same text. Reordering includes could in principle expose a missing include. The headers probably include what they need, but I should build to check. The existing tests, such as SaveSwitchesEveryKindOfText and WholeBodyOfASmallIndex, already pin the exact strings. Them still passing unchanged is the check that nothing but layout moved.